The main window keeps its 33 ms animation tick running, and keeps redrawing, when nothing on screen moves. While a track is paused the small visual has stopped changing, yet the tick goes on and the visual is repainted on every tick. Idle playback should cost nothing. The tick should run only while the title scrolls or the visual really moves. A paused or stopped visual should fade out briefly and then rest, and a minimised window should rest too. The title box should still look like the panel behind it, including after a skin change or a resize.

Today `UpdateMarqueeTimer` counts the window as moving when the marquee is not `Still` or when `m_visual->MediumActive()` is true. `SyncTransportState` sets the visual active when the player is playing or paused. So a paused track keeps the 33 ms timer alive indefinitely. `MarqueeTick` makes this worse. On every tick it calls `SyncTransportState`, which always calls `m_visual->update()`, and then it updates the visual again whenever the medium is active. The result is two repaint requests per tick for a picture that has stopped changing.

The fix splits "active" from "moving". The visual moves only when it is active and not paused, that is, when `MediumActive() && !MediumPaused()`. Cutting it dead at the moment of pausing would freeze the trails mid-fade. So I keep a short settle countdown, `kVisualSettleTicks = 30`, which is about a second at this rate. I arm it in `SyncTransportState` when the visual goes from moving to not moving. While it is above zero, the tick repaints the visual and counts down. When it reaches zero, the tick calls `UpdateMarqueeTimer`, which can then stop the timer.

I considered reacting only to the player's signals. The tick still has to poll, though, because the last track can run out without any signal. `MarqueeTick` should compare the player's playing and paused state with what the visual holds, and call `SyncTransportState` only when they differ. Otherwise it should repaint the visual only while it plays or settles. The marquee's own `Tick` should repaint its box only when the text actually moved. The title box repaints often, so I want it to draw from a captured picture of the panel behind it rather than recomposing that panel each time. That capture has to be dropped when the skin changes, so the skin handler calls `InvalidateBackground` instead of a plain `update`. It also has to be retaken after a resize.

Tests need some hooks on `TMain` and the title box. I need `AnimationTicking()`, which reports whether `m_marqueeTimer` is active, and a `MarqueeBox()` accessor. I also want `BackgroundCaptured()` on the box, and I still have to check whether those two exist yet. The visualizer and the EQ level meters get the same treatment in their own files. They should tick only while sound plays in a shown, unminimised window.

The edge cases are the settle period, minimising, and stopping. After a pause, the test has to wait for the tick to stop rather than expect an immediate stop. The same applies after Stop. Minimising and restoring should flip the timer synchronously, through whatever state-change path already calls `UpdateMarqueeTimer`. I should confirm that this path covers `setWindowState`.

In the main window tests, the first test starts with a playlist loaded. The title scrolls, so the window ticks. After three clicks on the title the marquee is `Still` and nothing plays, so the window does not tick. Play makes it tick. Pause lets it settle and stop. Resume ticks again. Minimise stops the tick, restore resumes it, and Stop settles and stops it. The second test puts the title into still mode, sets short text, and waits for the capture. It then compares each row at the box's right edge with a pixel two to the right, outside the box, so any seam in the captured background shows up at every height. Finally it resizes the window and expects a fresh capture.